Sounds always play at full loudness, and there is no way to turn them down or mute them. The sound interface should accept a volume from 0 (silent) to 100 that applies to whatever plays afterward and to the sound already playing. The SDL channel must honour it, and the test double should record it.

Today SdlSoundChannel allocates a single mixer channel, channel 0, and plays every chunk at whatever the mixer defaults to. The abstract sound interface offers only play, playLooped and stop, so callers have no way to control loudness. I plan to add a pure virtual setVolume(int percent) to the interface. In the SDL channel I will store the percent in a volume_ member that starts at 100. I will clamp it to the range 0 to 100 and scale it to MIX_MAX_VOLUME with integer arithmetic. Then I call Mix_Volume on channel 0, but only when ready_ is true. Setting the channel volume instead of each chunk's volume works because there is one channel, and it also changes the sound that is already playing, which the interface comment promises.

The constructor must apply volume_ right after allocating the channel. That sets the mixer channel to the starting volume of 100. If the mixer never opens, the value is simply kept. The recording double has to implement setVolume too, and each call it records should carry the current volume. Tests should check that a play records the volume that was set before it, and that 100 is the default. The clamping and the MIX_MAX_VOLUME scaling in the SDL channel probably need a manual check. Every other implementation of the interface will also need setVolume, so I still need to look for them.